A calibration measures true only at the picture size it was made at. If the user makes a calibration at 1920 × 1080 and then switches the preview to 640 × 360, the same units-per-pixel value is still applied, so every length is off by a factor of three. A change to a size of another shape, such as 640 × 480, is applied silently as well. A calibration should follow the picture size. Where the new size has the same shape, the value should be scaled so a line reads the same physical length. Where the shape differs, the value should be applied as made, and the status bar and the calibration list should say at what size it was made.

Today `ApplyActiveScale` takes the selected entry's `value` and `unit` straight from the store. It never compares them with the size being shown. It calls `CurrentPictureSize` only near the end, to decide whether the still scale gets the value. Changing the preview size through `combo_preview_size` re-runs `ApplyActiveScale`, but the value comes out unchanged. That is the cause: the entry has no notion of the size it belongs to.

Entries now carry `width` and `height`, which `AddCalibration` records from `CurrentPictureSize`. I will fetch the picture size once at the top of `ApplyActiveScale` and reuse it for the still scale. When a store entry is in use and a size is known, I pass the entry and the size to `FitCalibration`. It gives a fitted value and a kind: as made, scaled, or other shape. Putting this in one shared helper lets `CCameraController::FillCalibrationList` make the same judgment when it marks entries of another shape. A held file with its own recorded scale is left alone, because that scale already belongs to the file.

The status message must not repeat on every refresh, because `ApplyActiveScale` runs often. I keep a key made of the entry name and the size in `m_lastFitReported`, and report only when the key changes. Nothing is reported when the kind is as made. The message reads `STR_CALI_SCALED` or `STR_CALI_OTHER_SHAPE`, formatted with both sizes. The list text depends on the preview size, so a size change or a camera open needs to refill the list as well as reapply the scale. I'll add `RefreshCalibrationForSize` and call it from the preview-size handler and after a camera opens. Entries made before sizes were recorded probably have zero width and height. The helper must treat those as applying as made, which needs a look.

A test should calibrate 1 µm per pixel at 1920 × 1080 and then switch to 640 × 360. It should expect a value of 3, both sizes in the status line, and a 100-pixel line reading about 300 µm. It should then switch to 640 × 480 and expect a value of 1, the warning, the list entry marked with 1920 × 1080, and the same line now reading 100 µm.